The iCalendar export only writes holidays, memorial days and optional week markers, and each of these is a single day. Users who import the calendar also want their region's school holidays, shown as one multi-day event per holiday period. This should be available as an opt-in via `--ferien`, with the data source credited. Regions that have no school-holiday data should export exactly as they do today.

Right now HolidayEvent is always one day long. It has a date, a kind and the text fields, and the iCal writer sets DTEND to the date plus one. HolidayEventKind knows only LegalHoliday, NamedDay and Week, and HolidayEventOptions has only legalOnly and weeks. A school holiday can't be expressed in that shape. So I'll add a fourth kind, a "Schulferien" category, a `days` count defaulting to 1 and a schoolHolidays option. The default of 1 keeps every existing event as it is. Stretching an event with a day count is a better fit than emitting one event per day, which would flood the calendar, and the exporter then only needs DTEND to add `days` instead of 1.

The school holidays are merged into the existing event list with a stable sort, so on the same first day they come after the other events. A holiday that began in the year before the range is skipped, for example the Christmas break of 2023/24 when exporting 2024. The CLI has to pass the new option in its aggregate initialiser. Tests should check that the list stays in date order and that D-NI 2024 gets eight such events, including the Herbstferien from 4.10. lasting 16 days. They should also check that every other event still has days equal to 1, and that HR gains nothing.